Saving an INI file, such as the user's ODBC sources file, can silently overwrite changes another program made after we read it. Only the ODBC installer takes a lock, and writers that take none go unnoticed. Every save should detect this, retry on fresh contents, and give a clear reason if it keeps happening.

Today the ODBC installer guards the user's file with a QLockFile beside it. Its own MotivoCerrojo explains a failure to take that lock with TextosOdbc::OtroEscribe or with TextosArchivos::SinCerrojo ("no se pudo crear su cerrojo «%1.lock»"). A program that writes the file without that lock is never noticed, so its edits are lost. Other callers of ArchivoIni get no lock at all. I am moving the locking into ArchivoIni::Guardar through a CerrojoArchivo. Its own Motivo and the TextosProceso texts (CerrojoOcupado, CerrojoInservible, CerrojoAjeno) now explain lock failures. That leaves SinCerrojo and OtroEscribe without users, so both go.

ArchivoIni now keeps what it read (leido_, existia_), so Guardar can compare that with the file as it stands. If they differ, it reads again, reapplies and retries. When that keeps failing, it needs a message saying another program changed the file during writing after several tries. That is CambioAjeno. Tests should pin down three things. A change made between the read and the save is picked up and kept. Repeated interference ends with this message. A file that did not exist at first but appears later counts as a change.